The line reader's result enum has the same name, Status, as the pack result's status enum, so the packing loop mixes two unrelated kinds of "status" side by side: read outcomes and final pack results. This is easy to misread. I want the reader's result type renamed to something clearly distinct, with every use updated and behaviour unchanged.

Today LineReader::next() returns LineReader::Status, with the values line, end, error and too_long. In pack_lines that value sits right next to PackResult::Status. For example, read_failed takes a LineReader::Status and then sets result.status to PackResult::Status::line_over_limit. Both enums are called Status, so in that loop you have to check the qualifier every time to know whether a value came from the reader or is the result being built. Nothing is wrong at runtime. The problem is readability, and it grows as more reader outcomes are compared against pack statuses.

I'll rename the reader's enum to Outcome, because that describes what next() returns: the outcome of one read attempt, not the state of a job. PackResult::Status keeps its name, since "status" fits a final result. The values line, end, error and too_long keep their names, so each comparison only changes its qualifier. I'll keep the local variable and lambda parameter named status to keep the change small. The rename has to reach the class declaration and its comments about next() returning error or end, the out-of-line read and read_holding, pack_lines, and the reader tests. Other callers probably exist and still need a grep. No behaviour changes, so the existing reader and packing tests should keep passing unchanged apart from the new spelling, and the build itself will catch any use I miss.